The standalone JACK application renders every block even when nothing plays, so an idle instrument keeps burning CPU. It should stop rendering once no note sounds and effect tails have died away. A note or program change arriving afterwards must still play correctly.

Right now QzEngine renders every block the process callback asks for, even when nothing is sounding. The JACK host can't skip a block safely because it has no way to know whether the engine has pending work. That pending work could be an active voice, arpeggiator keys still held, deferred MIDI, or editor MIDI sitting in the queue between readIndex_ and writeIndex_. So I'll add an audio-thread query, called between blocks, that is true only when voiceEnd_ is zero, arp.heldCount is zero, deferredCount_ is zero and the read and write indices match, with both indices loaded with acquire.

The engine can't tell whether the effect chain's tail is still audible. The host should therefore also require a stretch of quiet output below a level threshold, with a frame count set from the sample rate, before it outputs silence without rendering. Incoming MIDI has to wake it. A program selected while it sleeps is probably picked up by the next block that renders, and retired records are still freed by collectRetiredPrograms. The JACK test should wait out the silence, about 5 seconds, before its first note, so it checks that a sleeping instrument still plays exactly as before.